The configuration page exposes all of its child controls as public data members: the read and send buttons, the deploy switch, the sliders and steppers, the alert card, and the clock and pyro cards. Tests and the screenshot tool reach straight into these pointers. Any reshuffle of the page's internals then breaks them, and outside code can poke the widgets directly. I want these controls to become private page internals, with the prefix used for private members. Tests and tooling should find the controls the way a user's screen reader does, by their accessible names, so that the tests also check those names.

Right now ConfigurationPage declares parameters, read_button, send_button, dual_switch, scheme_hint, main_stage, apogee_ms, main_altitude, main_ms, safety_altitude, buzzer, led, alerts, clock_card and pyro_card in its public section. The rest of the class keeps its state private with a leading underscore: _dual, _loading, _editor, _scheme_layout, _columns, _right. These widgets are the exception, and probably only because the test rig and the screenshot program poke at them directly, for example page->pyro_card->set_clock or page->main_altitude->spin->setValue.

I plan to move the fifteen pointers into the private block and rename each one with the underscore prefix, next to the other private state. Inside the implementation this is a mechanical rename. It touches build(), set_dual_deploy(), _load(), refresh(), collect(), read_from_device(), send_to_device(), _apply_density() and on_palette(). Behaviour should not change at all. The connection order in build() stays the same, so the comment about dirty marking being connected last still holds. The initializer list of form widgets in refresh() only gets re-wrapped. I could keep them public and add getters, but that keeps the same coupling under another name. Making them friends of the test would also leak internals. Looking controls up by accessible name tests something users actually rely on.

That lookup only works if every control a test needs has a unique accessible name. The read and send buttons carry their visible texts. The dual switch gets "Çift deploy" set explicitly. The two on-time sliders share ON_TIME_CAPTION as their visible caption, so build() names them with label_for on apogee_channel_open_ms and main_channel_open_ms, and the comment there already says the names tell them apart. The main altitude and safety steppers, and the buzzer and LED sliders, probably get their names from _field and alert_column through their captions. I still need to check that this reaches the inner QSpinBox and not just the ValueStepper wrapper, because the tests will search for a QSpinBox by that caption. The clock and pyro cards have no natural name, but each is the only child of its type, so findChild is enough.

Other code also has to change. The header moves the members and adds a short comment saying tests find them by their screen-reader names. The configuration test gets a Form struct built right after the page. It resolves each control through a shared find_named helper and stops with qFatal if any name is missing or matches more than one widget. Every page->x access in the rig becomes form->x. The screenshot tool needs the same treatment for the pyro card, the main altitude spin box and the apogee slider. Other callers of these public members, if any exist, still need a look.

One edge case is gnss_switch on the clock card. It is still a public member of ClockCard, and the page reads it as _clock_card->gnss_switch, so that access stays as it is. Another is that any duplicate accessible name now becomes a hard failure in the tests instead of a silent mix-up, which is the point of the change.

The tests should pin down that each named control resolves to exactly one widget of the expected type. The existing flows, such as editing the altitude, holding to arm and sending, must still behave as before when driven through the looked-up pointers. The two on-time sliders must stay distinguishable by name.